This source file, like its header and neighbouring sources, does not follow the project's layout style. Bodies are indented by four spaces, the access labels sit flush left, the closing namespace comment has one space before it, and short functions and one-line if/else branches are laid out by hand. This makes diffs noisy whenever someone's editor reformats the code, and it makes review harder. I want these files brought into the project's standard layout, consistently across the files that belong together. Nothing about how the code behaves should change.

The code itself works and I do not want to touch its behaviour. `PrepConfiguration` copies its factor set, sample, statistics and method on assignment. It drives generation through `startGeneration`, `generationStep` and `endGeneration`. It writes a section as the generated flag, sample, statistics flag and optional statistics, then the factors, then the method part or `kNoMethodCode`, then the source text. `readSection` reads the same order back and fails the stream when the method code is unknown or when `consistent()` refuses the result. All of that stays as it is. The problem is only the layout: four-space indentation, hand-wrapped short functions, and an unbraced if/else in `writeSection` crammed onto single lines.

I will apply the project's standard formatting mechanically instead of editing by hand. A mechanical pass keeps every file identical to what the formatter would produce, so later runs leave them alone. Hand edits would drift again.

Under that style, indentation becomes two spaces, access specifiers in the class get a single leading space, and the closing namespace comment takes two spaces before `//`. A body short enough for one line, such as `endGeneration`, collapses onto the signature. Long lines that already fit the column limit, like the correlation push inside `consistent()` and the clear-generated-flag condition in the export code, stay on one line.

The edge cases are the spots where layout could seem to change meaning. In `writeSection`, the unbraced `if (method_) ... else ...` is split so each branch sits on its own indented line. It stays unbraced, so the pairing is unchanged. In `consistent()`, the nested `if (auto *fixed = ...)` followed by an inner `if` has no else, so re-indenting it cannot rebind anything. The double loop building the matrix keeps its single-statement body. In `readSection`, the block after `createMethod` stays at the same nesting level and is re-indented together with its braces. I will check that the `if (!method_)` failure return and `method_->readPart(in)` are still inside the else branch for a real method code. I will also check that the final `readLine` and the `consistent()` check still run after it. The comments about the Cholesky factor and the flag line stay where they are, attached to the same statements.

The other files in this group need the same pass in the same step, or the group stays half-converted. That means the class header with its accessors and generation-drive comments, the export source with `createSample` and its closing anonymous-namespace comment, and the factor source where `isSampledType` collapses onto one line and `createFactorOfType` is re-indented. Other sources in the project probably need the same treatment eventually. Which ones are still in the old style needs a look, but I will keep this change to files that are reformatted as a unit.

As for testing, the point is that nothing observable moves. The build should succeed with no new warnings, and the existing tests should pass unchanged. The most useful check is a round trip. Write a configuration with and without statistics and with and without a method, read it back, and compare the second write byte for byte with the first. A section with an unknown method code, and one that fails `consistent()`, should still leave the stream failed. Running the formatter a second time should produce no further changes.